The parallel create, extract and test paths each build their own set of per-worker coders, release them their own way, and each carry a private copy of the code that records a worker's progress counts and replays them in order. The copies have drifted: the test path keeps plain coder objects in a vector and releases them only when it returns normally, so an exception skips that step. I want one shared way for all three to set up, release and report, so their behaviour stays the same and cleanup happens on every way out.

In the parallel build, `Run` fills `coders_` through a file-local `WorkerCoders` helper. It creates one `TLZCodecSet` per job, calls `Init` with the operation's compression and raises `kMsgInitFailed` when that fails. `~TParallelBuild` then calls `Done` on each one. In `Submit`, each task installs a lambda that pushes byte counts into `planned.Progress`. When an entry settles, a loop passes those counts to `context.Progress` with `context.CurrentReport`. The extraction pass and the parallel test repeat the same pattern almost line for line. The test version keeps a `std::vector<TLZCodecSet>` and calls `Done` only after the final loop, so a thrown worker error or a failure to open the archive leaves its coders un-released.

I am moving the shared pieces into the task-pool module: an owner class that takes a worker count and level and releases its coders in its destructor, plus a record hook and a replay function. All three callers then use them. Here the helper and the hand-written destructor go away, and with them the last use of `RaiseLZError`, so the `ZrlErrors.h` include can probably go too. I still need to check that nothing else in the file relies on it. The owner's constructor takes a `std::uint8_t` level, while `area_.Compression` is a `TLZCompressionChoices`. I have to confirm that this converts as intended, as the old `Init(compression)` call did.

I hold the owner in a `std::unique_ptr` rather than as a plain member. The extraction and test paths can build theirs at construction, but here the coders are only made inside `Run`, after the job count is read. Keeping that point means an `Init` failure is still raised from `Run`, as it is today. Member order gives the teardown: `coders_` is declared before `planned_`, so the coders are released after the planned entries are destroyed, not before as the old destructor body did. The pool is local to `Run` and joined before `Run` returns, so no task can still be touching a coder by then. The record hook holds a reference to `planned.Progress`. That stays valid because each entry sits behind a `unique_ptr` in the deque. The replay returns early when `context.Progress` is empty, which matches the old per-count check.

A test should check that parallel create reports the same sequence of progress counts as a serial run. It should also check that an `Init` failure still surfaces as the init-failed error. Finally, it should check that the coders are released when a worker's exception is rethrown through `Coded.get()`.